The lock keeper's header and comments call its channel to the child process a pipe, but the code reads from and sends on that one descriptor in both directions. That misleads anyone maintaining it. Names and comments should describe the channel as it actually works.

LockKeeper stores its end of the channel to the forked keeper in pipe_, and the class comment says the child holds the reading end of a pipe and waits for it to close. Yet keep() first calls readAll on pipe_ to wait for a ready byte, then writes the device and inode with ::send and MSG_NOSIGNAL on the same descriptor. A pipe end cannot be read and written like that, and send needs a socket. So the channel is probably a socket pair, and ends[1] is one side of it. The creation call still needs a check to confirm this.

I only want to rename pipe_ to socket_ in the header and in its uses in the constructor, stop() and keep(). I will also reword the class comment, the destructor comment and readAll's "end of the pipe" note so they talk about the socket and its other end closing. None of this should change behaviour. The existing tests, that the lock file goes away when the process is killed or the keeper is destroyed, should keep passing without changes.